Several decoy tests start with the same two steps: they make a decoy folder for a monitor pid inside the test's temporary folder, then make one decoy file in it, and assert that each step succeeds. Every test repeats this by hand. The result is noise that hides what each test is really about, and the copies can drift apart. The wanted outcome is a single shared way for these tests to get a folder with one decoy. A failure in the setup must still stop the test at once.

In the DecoyTest fixture, tests such as FolderSwappedForLinkLeavesVictimIntact and WriteThroughAnotherNameOrWithAnotherLinkIsTampering each call MakeDecoyFolder(m_tmp.path(), pid, folder) and then MakeDecoyFile(folder, 0, file). Each call sits under its own ASSERT_EQ(0, ...). The only differences between the copies are the pid (77 or 42) and what the test does afterwards. I want one fixture member, next to the logger setup and m_tmp, that takes the pid plus the folder and file to fill in.

The catch is gtest's rule about fatal assertions. ASSERT_* inside a helper returns only from the helper, so the test body would carry on with a half-built folder. The helper returns void, which ASSERT_* requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops just as it did before. I considered returning an int and asserting on it at the call site. I didn't go that way because one value can't say which of the two steps failed. Keeping the asserts inside the helper means the failing line still points at the step that broke. The folder and file stay declared in the test, because the test needs them afterwards: it reads file.strName, file.strPath and file.strNamed.

Only tests that make exactly one decoy, at index 0, in m_tmp should use the helper. Tests that build several decoys or use another parent folder should keep their explicit calls, and I should check which other tests match the pattern. There is no new behaviour to test. The tests I touch should pass as they did, and a setup failure should still abort the test rather than only report an error.